The protocol display tests pin more than they need to. Several tests restate exact pixel layouts: every header column's x position, and the place and size of both scroll bars, the list area and the header band. They also mix unrelated cases into tests whose names promise something narrower. Small layout adjustments then break tests that are meant to check behaviour, and failures are hard to read. The suite should stay focused: each test checks what its name says, repeated cases are collapsed, and a failure message shows which input broke.

The display test file has grown by accretion. VisibleLinesDependOnTheHeightOnly checks the K and M families against a 600-pixel client height. It then builds a tiny metrics copy and mutates it three times in a row. The heights 5 * 16 + 13 and 10 both have to give zero visible lines. A third step also sets textLineHeight to 0. Because the copy is mutated cumulatively, a failure on the third expectation does not say which input caused it. The zero line height case is also not about height, which is what the test name claims.

I want to turn the two height cases into a loop over the values 5 * 16 + 13 and 10. Each pass gets a fresh copy of metrics and streams the height into the failure message. I am leaving the zero line height step out of this test, because it checks a different property from the one the name states. Whether that input needs its own coverage still needs a look.

HeaderTextsAndPositions walks all seven K header columns. It compares each x against a table of character offsets times 5, and each text against englishTexts[102 + k]. That is a full copy of the layout table. Any change to one offset breaks it, and it is unclear what behaviour it protects beyond the table itself. I will rename the test HeaderTextsFollowTheShownColumns. It keeps the count of 8, the "<No.>" entry at 5/14, and one anchored K column: header[7] reading "<Comp. Start-Counter>" at 125 * 5. The M family part already checks that a scrolled offset of 12 gives 1 + 3 + 3 texts, with the German labels at the right slots and header[4] at 60 * 5. I will drop only the final x check for header[6]. The text of that header still shows that the scrolled columns come after the fixed three.

BarsAndAreas only echoes the geometry of verticalBar, horizontalBar, listArea and headerBand back as literal numbers: 800 - 24, 48, 16, 600 - 80 and so on. It asserts no decision the code makes, so I will remove it. The heights it checks (600 - 80 for K, 600 - 96 for M) are the same values that already feed visibleLineCount in the first test. The scrolling tests, such as HorizontalScrollingStaysWithin0To15, stay as they are.

Alongside this, the CSV tests get the same treatment. The replace-and-no-temp-file check folds into the empty K test, and the directory counting moves into a small helper. Nothing in the display tests depends on that. The readout comment about count being copied into protocolCount after every accepted block is documentation only.

What the remaining display tests must pin down: zero visible lines for both tiny heights, with the failing height reported. The header count for both families. The first and last K labels with the last one's position. Correct M labels after scrolling. The existing bounds of horizontal scrolling. After editing I will build and run the suite to confirm that the renamed test and the loop compile and pass.